When a page of a tab control (`plat::Abas`) is changed from code, by `setTab` on the outer or the inner control, and the field being left refuses its value, the result should match a refused click on a tab.

- Exactly one message is shown.
- The page stays where it is, and its tab bar still shows the same index.
- The tab does not report the change as a page left.
- The focus returns to the field.

After the field is corrected, the same call should go through normally. This must also hold when the message box takes the focus, as a real box does.

The existing tests cover a click on a tab: the field is checked, the click is refused or allowed, and `Click` reports the page left. A change made through `setTab` is a different path. I want to be sure it is vetted by the same check as a click. It should also be rolled back the same way.

Three failures seem likely. The page could move while `tabBar()->currentIndex()` stays behind. `Click` could be emitted for a change that never happened. The field could lose the focus. The nested case needs attention too: refusing a change on `tabInterna` must not disturb `tabDeclaracao`, and the reverse. The test therefore checks both `tab()` values, the bar's index and that `txtBanco` is still visible.

The message box is the awkward case. A real box takes the focus into its own window, and the declaration window gets it back afterwards. That round trip can look like the field being left a second time. It could then raise a second "Banco inválido." or leave the focus elsewhere. So I run the same test twice for each control: once with the plain message collector `teste::Mensagens`, and once with `CaixaQueTomaFoco`. Only one of the two is built per row. I keep both in `std::optional`, which needs `<optional>`, and read the texts from whichever is present.

The test then pins down these points:

- After the refused `setTab(0)`, the texts are exactly the one message.
- Both controls stay on page 1.
- The recorded page-left list is empty.
- `QApplication::focusWidget()` is `txtBanco`.
- After typing a valid digit and calling `setTab(0)` again, no further message appears and the tab is 0.
- `Click` fired once with the previous page, 1.

This should be the same outcome the click test already expects.